Including a large folder, or one on a slow disk, freezes the whole task manager. Include holds the manager lock for the entire file-system walk, so Images, GetImage, Compress and every other call from the service front wait until the walk ends, which may take minutes. Other calls should keep answering while a walk runs. Include must still register each new image once, return the new images in ascending byte order of path, and skip files already registered or still held by a removed image's run. When two Includes overlap, identifiers may stop being consecutive.

Today Include takes mu_ at its top and keeps it through util::GrepImagesChan. Each file is handed to the callback on the calling thread. The callback skips run temporaries, passes the name to chName, and collects files that are neither has() nor removing(). Then it sorts and dedupes the files, creates a TaskImage for each with NewTaskImage, and calls registerImages. All of that runs under the one lock. The walk speed is set by the disk, so every caller that needs mu_ is stuck behind it. The NameSink contract even tells users not to call into the manager from the sink, because the lock is held at that point.

My plan is to walk with no manager lock and register afterwards. During the walk I still want a cheap filter, so that including a known folder again does not build a huge list of known paths. I'll add isRegistered, which takes mu_ briefly for a has() check per file. That answer can be stale by the time registration happens, so it is only a first look. The real decision happens in registerFound. It processes the sorted, deduped list in slices of kIncludeBatch (16384). For each slice it takes mu_, copies removing_ under stateMu_, and checks each path against has() and that snapshot. Taking mu_ before stateMu_ keeps the documented lock order. Then it creates the images and calls registerImages.

Why batches and not one lock for all registration? A single pass over a very large folder would bring back a long hold, just shorter. Batches let Images or GetImage get in between. The removing() helper goes away, since its only use now is the per-batch copy. The cost is that identifiers are consecutive only within one Include unless another Include registers in between. Ascending path order still holds, because each slice is sorted and slices run in order. A concurrent Include registering the same path in between is caught by the has() recheck. Found has to move into the class so the helper can take it. The thread-safety comment, the NameSink comment, and the Include comment need to say the walk holds no lock.

For tests, I'll add two. The first uses more than one batch of files, found out of path order and with a repeated path argument. It should check that every file is registered once, paths ascend, IDs are consecutive, Images() and GetImage agree with the result, and a second Include returns empty. The second holds the walk inside the name sink and checks that Images, GetImage and Compress all answer meanwhile, and that the file is registered once the walk is released.